Select All on the canvas reads the current page's text on the main thread. On a page with a huge amount of text the window can freeze. Select All should never block the window. When a page's text can't be read within the drawing limits, the user should get a clear message instead of a hang.

Right now selectAllOnCanvas in the window controller takes the canvas's current page, calls page->text() synchronously and sets a selection over its length. That text read happens on the UI thread with no budget, so a pathological page stalls everything. PDFView already reads page text on workers under the drawing budget, for pointer selection. It has textReady, onPageTextRead and a failure record. So I'd rather give the canvas interface a selectAllText() and let the PDFView-backed canvas route it to PDFView::selectAllText(currentPageIndex()) than make the controller wait or read text itself.

In PDFCanvasView I'll forward to that call. I'll also hook the new pageTextTooLarge signal to an editor toast saying the page has too much text to select, shown in info style with the warning icon, the way the toast about unreadable parts of the original file is. The headless canvas has no workers, so it should only select text that is already loaded. On the PDFView side, a new selection made while the read is pending, or a clear, has to cancel the pending Select All.

Tests should pin down three things:
- the selection arrives after the read;
- a failed read emits the signal and leaves the selection alone;
- an intervening selection cancels the pending Select All.